Closing the window today ends the whole process on the spot: the message drain calls exit with the quit status on Windows, and the SDL backend calls exit(0). Nothing after the frame loop gets to run, and the caller cannot tell a close apart from a normal frame. Closing the window should be reported back to the frame loop, so the program can stop on its own terms and tidy up.

Right now present_frame in the Win32 backend blits the bitmap and then drains pending messages with PeekMessageA. On WM_QUIT, which WM_DESTROY posts, it calls std::exit with the message's wParam. The SDL backend does the same from its event poll on SDL_QUIT, calling exit(0). That means the rest of the frame never runs: run_frame's clear_frame and wrap_angles are skipped, and so is any code after the loop. I want present_frame to return a bool, false once the window is closed and true otherwise. That includes the no-window case, where the headless path has to keep going. The drain becomes a predicate that returns true when it meets WM_QUIT. It still stops at the first WM_PAINT, because window_proc leaves that message unvalidated and the next BeginPaint validates the window.

When the quit is seen, the window is already destroyed, so I set window_handle to nullptr. Any later calls then take the early return instead of painting into a dead handle. The SDL side destroys its window and calls SDL_Quit itself. The change spreads to the header comment, the Platform function pointer type, and run_frame, which should return the result. The caller of run_frame probably still needs to check that result and leave its loop, which is worth a look. A test should check three things: present_frame returns true with no window; run_frame still clears the frame and wraps the angles when present_frame reports false; and run_frame passes that false through.